Today the render and replay tools only take a ready-made route file. Users want to give an OpenStreetMap extract and a few points instead, with --map EXTRACT --between LAT,LON LAT,LON, and have a car route computed. That lets them try junctions from real roads without first producing a directions file elsewhere.

Options, the render tool's settings, holds a plain routeFile string. Next to it sit polylinePrecision and turnThresholdDegrees, which only matter for reading that file. The render job passes all three to ReadRouteModel. The replay side repeats the same trio in ReplayOptions. To allow a second way of getting a route (an extract plus --between points, routed by Routino as a separate program), I want one value describing where the route comes from, shared by both tools. So I'm replacing the three members with a RouteSource from RouteSource.h, which carries the file or the map and points along with the reading knobs. The command line then fills options.source.polylinePrecision and turnThresholdDegrees. The loading code calls LoadRouteModel on the source. Messages name the route through RouteSourceName instead of routeFile.

Keeping the reading settings inside the source, rather than leaving them loose in Options, stops the two tools from drifting apart. It also gives a single place to check that either a file or --map with --between is given, which FinishRouteSource enforces after parsing. Anything else that reads routeFile or the moved fields needs a look. A test should cover three things: rejecting a file together with --map, rejecting --map without points, and checking that the precision and threshold options still reach the reader.